Disconnecting a board should stop that board's workers before its port closes, without pinning down a fixed half-second wait. The console tests currently demand a 500 ms sleep call. That ties them to a timing detail instead of the ordering and end state that matter.

The disconnect test records window calls. It checks that the first two are the enable calls it expects, then requires that somewhere in the list there is a "sleep" with an argument of 500. The shutdown test has the same any_of check. That sleep is probably a fixed grace period for the workers to wind down. The behaviour I care about is different: the workers stop, the port closes afterwards, and the port is free at the end. A test that insists on a 500 ms sleep locks in the wait rather than the outcome. It would fail if the wait were shortened or replaced by something that stops the workers directly.

So I drop the sleep expectation from both tests. I keep the ordering checks on the recorded calls, the button-state checks, the worker-flag checks and the port_is_free checks. I still need to look at the console code to confirm that disconnect and shutdown still stop the workers before the ports close once the sleep is no longer asserted. Alongside this, the session test is growing keyboard jog cases, which run against the live simulator.